Building the activity rows reads several text fields (subject, task, group code, teacher, room) from every row of the solution table. Each read builds a brand-new string, even when the field is already stored as text and could be handed back as it is. Over large timetables this adds up to many needless allocations in a hot loop. Reading these fields should cost less, with each field handed back directly when stored as text and without a fresh buffer each time. Lookups, generated codes, row keys and the output must all stay exactly the same.

Right now `subjectOfRow`, `typeOfRow`, `groupOfRow`, `teacherOfRow`, `roomOfRow` and `rowKey` each call `tables_.soluc.text(field)`, which returns a fresh string per call. Those results feed `locate`, `textNumber`, `codes_.groupCode` and similar helpers, and each of these runs once per row. The work is mostly the same small conversions repeated over and over, and every one of them allocates.

My plan is to give the sequential table a second form of `text` that takes a caller-owned buffer. When the field holds text, it returns a view of the stored bytes. When the field has to be formatted, it writes into the buffer and returns a view of that. The class keeps one such buffer as a member, so its capacity is reused from row to row. I considered a static or thread-local buffer inside the table, but a buffer owned by the caller makes lifetimes explicit and keeps the table itself stateless. `rowKey` is const, so the member has to be `mutable`.

The catch is lifetime. A view may point into the shared buffer, so the next read overwrites it. Every call site therefore copies the result straight away, either by building a local `std::string` or by appending to `key`. In `rowKey` I read the subject into `key` and then append the group code through the same buffer, which is fine because the first value is already copied by the time the buffer is reused. The `dia_` read and the later ones in `rowKey` go through `trimControls` on the old overload, and I am leaving them as they are for now. I need to make sure that no view outlives the next read. That means the new `text` should return something the callers cannot easily hold on to, and no helper should store the view. I still need to check whether `locate` keeps its argument.

Tests should show that row keys, subject and task numbers, and group, teacher and room codes are identical before and after, for fields stored as text and for fields that are not, such as numeric codes. They should also cover a row where two consecutive reads both need the buffer, which is the case in `rowKey`.